The camera server keeps its own copy of the wire protocol. It reads the command bytes itself, runs its own EM chunk loop with acknowledgements, and sends TV frames by hand. The Kestrin server now needs the same framing. If each side keeps its own copy, the server we test against can drift from the one we ship, and a protocol bug could be fixed in one and not the other. The camera server should receive commands and send EM and TV replies through the same protocol code the Kestrin server uses. The fault injection, request recording and live-view behaviour should stay as they are.

Right now `CameraServer::readCommand` receives a fixed `CameraCommandBytes` buffer and decodes it. `serveEm` runs an open-ended loop: each pass takes a fresh `replyDeadline()`, sends the chunk, reads a 4-byte acknowledgement with `platform::getField`, and stops when the acknowledged length differs from `EmChunkLength(total, k + 1)` or is zero. `serveTv` sends the rendered frame with `sendAll`. This is the same framing the Kestrin server needs; it already calls `ReceiveCommand(connection, options_.limits.command)`. So I'll put the receive, EM-chunk and TV-frame steps in the protocol reply header and have this file call them, dropping its include of `SocketRecord.h`.

The fault hooks have to stay here, because they are the point of this server. `takeRefusal` still runs before the command is read. `requests_.add` still records each command. The `emCutBytes` cut still sends a partial chunk under `replyDeadline()` and then returns, so the cut check happens before the shared chunk send. Since chunk lengths now come from the loop condition `EmChunkLength(total, k) > 0`, the loop ends after the last chunk rather than on a zero acknowledgement. An empty image therefore sends nothing, where before it probably sent a zero-length chunk and waited for an ack. I'll check that `EmChunkLength` does return 0 there. The shared calls take a duration (`options_.limits.reply`), not a deadline, so each chunk presumably gets its own limit, as it did before. `liveView_` is still set before the TV frame goes out. The TV helper is not given `frame.size()`, so I need to confirm it finds the frame length on its own and that this matches what `tvCamera_.render` produces.

Tests should read EM replies chunk by chunk and send each acknowledgement. They should check that the server never sends the next chunk before the ack arrives and that nothing follows the last chunk. Sizes should cover a single short chunk, exactly one full chunk, a full chunk plus a small remainder, and many full chunks. They should also check that the pixel data arrives intact.